The test support code that builds throwaway game folders is longer than it needs to be. Writing a silent WAV byte by byte through a helper lambda, creating the data folders in two separate branches, and walking the generated game's folders with opendir and readdir to symlink each entry add code that is hard to read. They do not make the tests any stronger. I want this file shorter and plainer. Every kind of folder (empty, plain, generated) must come out as it does today, and the sound must stay a valid silent clip.

Today SilentWav starts from "RIFF" and uses a put lambda to append each header field little-endian, interleaving the literal tags "WAVEfmt " and "data" between the calls. The numeric fields are the RIFF size 36 + size, the format block size 16, PCM 1, mono 1, 1000 samples and 1000 bytes a second, 1 byte a sample and 8 bits. I can fold all nine numbers into a single loop that writes four bytes for the wide ones and two for the rest. Then I insert the tags at their fixed offsets: "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. The header still ends in the data length followed by size bytes of 0x80. The catch is that I pick the width by comparing the value, not the position. That works only because 1036, 16, 1000 and size never collide with 1 or 8. If anyone changes size to 1 or 8, the header breaks, so the one-line comment describing the layout has to stay.

In the constructor, gdat and sdat are made for any data other than kEmpty. After that, kPlain writes the data and kGenerated links it. If I link with cp -rs from the generated game's gdat and sdat into the folder, cp creates both directories itself. So mkdir only belongs in the kPlain branch, and the two ifs can merge.

The readdir loop symlinks each top-level entry. cp -rs does something a little different: it rebuilds directories and symlinks the files inside them. That is the same for flat folders and arguably better for nested ones. Three edge cases need care. A missing gdat or sdat is skipped quietly now but will make cp fail, and I will throw "cannot link" then. That is probably what a broken build should do, but it still needs a look. cp -rs only makes usable links from an absolute source, so I need to confirm that GameDataDir returns one. The command quotes paths in single quotes, which is fine for mkdtemp names and the build directory but not for paths containing a quote. The copy loop after it, for the sprite and sound manifests and the level and high score lists, stays as it is. I will move its comment up so it explains the whole function.

Dropping dirent.h follows from this. Elsewhere, the fuzz target stops drawing its BMP through SDL and uses the folder's image writer, and the Driver's Tap, Click and SetMouse move inline. A test should play the silent sound and check that it loads. It should also open a generated folder and confirm that the sprites load through the links and that editing the manifest copies leaves the generated game untouched.